Several places in the analysis code each keep their own small helper for writing a Unicode character as UTF-8. One sits privately in the HTML text code, one in the Windows-1252 decoding, and the CSS url() reader writes into a local six-byte buffer through GLib. The CSS reader also keeps a one-line wrapper around the shared ASCII blank test. These copies make the code harder to follow and can drift apart. The aim is to have one shared way to append a character as UTF-8 and to have every user call it. What the code produces must stay exactly the same.

In this CSS file, ReadCssUrl handles backslash escapes. It reads up to six hex digits into a gunichar and skips one blank after them. A code point that is zero, above 0x10FFFF or a surrogate becomes U+FFFD. The result goes into a local `char buffer[6]` through g_unichar_to_utf8 and is appended to `url`. The HTML text code has its own AppendUtf8 in an anonymous namespace, and the Windows-1252 decoder has AppendCodePoint. All three do the same thing. IsCssBlank here only forwards to text::IsAsciiBlank, so it adds a name without adding meaning.

I'll move AppendUtf8 out of the anonymous namespace in the HTML text code, keep it in velmora::html, and declare it in analysis/HtmlText.h with a comment that it takes a Unicode scalar value. Then this file includes that header, calls html::AppendUtf8(url, cp), and keeps cp as char32_t instead of gunichar. The helper still uses GLib inside, so the bytes it writes do not change. I'm not writing a hand-made encoder, because GLib already does this correctly and the other callers depend on it. I also drop IsCssBlank and call text::IsAsciiBlank directly at its call sites in WithoutComments and ReadCssUrl.

Bad code points must be replaced before the call, because the helper does not check them. This file already replaces zero, values above 0x10FFFF and surrogates with U+FFFD just before the call, so the helper only ever gets scalar values. The Windows-1252 decoder now passes Windows1252Character(byte) for every byte from 0x80 up. I should check that it returns U+FFFD for the five undefined bytes, since the old code handled them separately. The RTF code page table now goes through the same function.

Tests should pin down that escapes are still read the same way. A hex escape followed by a blank should consume that blank. `\0`, a surrogate such as `\D800`, and `\110000` should each give U+FFFD. A backslash followed by a non-hex character should give that character as written. A supplementary code point such as `\1F600` should give four UTF-8 bytes. For the decoder, a test should check that the undefined bytes still give U+FFFD.